The Wine startup tests for "QORV Zavad.scr" check every start road except the one that matters most: the real full-screen saver run. Today "/s" is only tried while a saver window is already open, so we only learn that it ends at once. Nothing shows that "/S" or "/s" with no saver open brings up the saver window, keeps running, and ends cleanly with exit code 0 on a key press. That should hold with the effect library present and also without it.

In the startup road tests, each run goes through RunIn, which returns an exit code and a count of windows seen. The no-effect-library test opens a FakeWindow with the saver caption first and then runs "/a 5", "/p:1234" and "/s", expecting exit code 0 and no windows. With the fake saver window open, "/s" hits the single-instance test and quits. That is worth pinning down, but the normal saver run is never started at all. We know the program stores DX_WinWidth and leaves, but not that it runs.

RunIn waits for the process to end, so it cannot drive a run that lasts until a key is pressed. I'll use the SaverProcess helper from support/saver_process.h instead. The plan is to wait up to 15000 ms for a window with kSaverCaption, check that the process is still alive after 500 ms so it paces on and does not just flash, send a key with PressKey('A'), then expect WaitForExit(10000) to return 0. I'll put these steps in one small function, SaverRunsAndEndsOnAKey(folder, args). Then the road test and the no-library test can share it without copying the timing steps.

For the road test I'll try "/S", "/s" and "/sfoo" with no saver open, since case and trailing text after the switch should not matter. Then I'll open a FakeWindow with the saver caption and run " /s". The leading blank takes the default road, which runs even while a saver is open. That gives a checked difference from the plain "/s" case, which ends at once. I'll also check afterwards that DX_WinWidth still matches SM_CXSCREEN, so a full run keeps storing the same width as the short roads.

In the no-library test, the FakeWindow lives for the whole test body right now. If I start a real "/S" run while it exists, that run would take the single-instance road. So the fake window and its loop go into their own block, which destroys the window before the new run. After the block, "/S" should show its window (black, with no effects) and end on a key with exit code 0. That proves the missing DLL does not break the full run, only the drawing.

Edge cases: if the window never shows, the helper returns false instead of hanging, and I still need to confirm that SaverProcess cleans up a stuck process when it is destroyed. The key press has to reach the saver, so this probably depends on the saver window having the foreground under Wine. I'll print args with the EXPECT in the road loop so a failing road is easy to tell apart. The helper only needs the header include in this file.